The access specifiers in the test fakes (FakeView, FakePort) are indented two spaces, which does not match the project's formatting style, where they sit flush with the class keyword. Align them so the file is consistent and formatter checks stay clean.

The test file defines FakeView, deriving from GainView, and FakePort, deriving from SerialPort. Both write their public and private labels with a two-space indent, while the members below them use four spaces. This is probably a style mismatch with the project's formatter configuration, which likely expects access modifiers at column zero relative to the class. That mismatch makes a formatting check fail or adds noise whenever someone reformats the file.

The fix is to move the four labels in this file to column zero and change nothing else. I keep member indentation as it is, because only the access modifier offset is out of line. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass. Other test files may have the same indent and still need a look so the style is applied the same way everywhere.